In the main recirculation row of the reactor configuration window, the recirculation flow, purge flow and digester efficiency fields do not follow the input rule that the other fields follow. Suppose the first thing a user does after opening the window is type a space and a digit after the shown number, as someone who separates thousands with spaces would. The field should keep that text and turn red, not quietly merge the digits into another number. A pasted cell should also lose the spaces and line break around it. Nothing should reach the model until the value is valid.

Today `llenarTablaRecirculacion` builds `qrecedit`, `qpurgedit` and `rendigedit` by calling `crearCaja` with a null validator. Only afterwards does it attach a `validadorNumerico` through `setValidator`. Probably `crearCaja` sets up its typing and pasting handling around the validator it receives. These three boxes pass none, so they skip that setup. The validator attached later then acts on its own: its fixup or acceptance can swallow a typed space so that "250 5" becomes 2505, and it does not trim a pasted " 0,5\r\n". The other boxes built by `crearCaja` get the validator at creation, so the fix is to do the same here. I create `validadorNumerico(nullptr, 0, 1e10, 7)` with the same limits and hand it to `crearCaja`, the way the rest of the window does. Attaching the validator after creation again would leave the gap open. I still need to check that `crearCaja` takes ownership of, or reparents, a validator created without a parent, so that it is not leaked.

A test should open the window and take each of the three fields in the recirculation table's first row. For each one it presses End and types " 5". The text must then read the original plus " 5", the style must be the red one, and `qrec`, `qpurg` and `rendig` must not change. A second pass pastes " 0,5\r\n" into each field and expects the text "0.5" with the normal black style.